When the controller does not reply to a dose write, or to a price write sent just before it, the order still goes on to Start. That can start fuelling with the wrong dose or price. The order should not start until the controller confirms the dose. It should tell the operator why it did not start and let them send it again. A price that was not confirmed should be written again before the next dose.

Right now SendDose returns void, so StartFuelling and StartAndRead can't tell whether the controller acknowledged the dose. A write with no reply looks the same as one that succeeded. If the operator changed the price and that write got no reply either, nothing remembers it, and the next dose goes out against whatever price the controller still holds. I'm making SendDose return bool: true only when the dose, and any pending price written before it, are confirmed. Callers then skip Start on false. I'm adding FPendingPrice as an optional<int32_t> on TTRK, since a price can be confirmed by the operator yet get no reply to its write. It is retried before the next dose, and it is cleared only once the write is confirmed.

TOrder gets an int FNotStarted holding the language id of the reason. That will be lsDoseNotConfirmed or lsPriceNotConfirmed, and it goes back to 0 once the dose is confirmed. Storing the id rather than a message keeps the panel free to render it in the current language. SendAgain is the operator's retry. It reruns the dose step and sends Start only on success, so it must not go through StartFuelling blindly. I still need to check every caller of SendDose, the panel's use of lsSendAgain, and restored orders (FRestored).

Tests should cover four cases. A silent dose write means no Start, and FNotStarted is set. A silent price write blocks the dose, and the price is retried next time. A successful SendAgain clears FNotStarted and starts. The normal path is unchanged.